The agent's profiling endpoint needs to produce pprof goroutine profiles for live task threads, including the stacks that started them. The stack-trace helper can only render whole stacks as text, so a single raw program counter cannot be turned into function, file and line records for a profile's location table.

The stack-trace file today uses libbacktrace, when it is built in, to format the current stack into a string through CurrentStack and the AddFrame callback. Nothing lets a caller pass in one program counter and get symbol data back. The profile builder will collect raw pointers, such as the creation stacks the task registry records with backtrace(), and later has to resolve them into pprof functions and lines. Parsing the text output would be fragile, so I'm adding DescribePc, which returns a vector of PcFrame entries holding function, filename and line. A vector fits because backtrace_pcinfo calls back once per inlined frame, so one pc can expand into several frames.

Frames with neither a function nor a filename are skipped, and names are demangled. If libbacktrace is not compiled in, or gives no frames, I fall back to dladdr, which yields only a symbol name with an empty file and line 0. If dladdr finds no symbol name either, the result is empty, and the caller has to handle that. A test should check that a known function's address resolves to its demangled name, and, through the capture test, that the profile decodes cleanly with protoc.